On systems without pidfd_open, such as kernels older than 5.3 or a program running under valgrind, waiting for a child command stops the event pump. Timers and other events that should keep running while a command line executes stall until the child exits. On newer kernels they keep running. The shell should behave the same everywhere: while a child runs, the pump keeps turning and wakes as soon as the child ends, and the child is still collected by its own caller afterwards. This matters most for the valgrind runs, which take the fallback path.

Today `exitDescriptorOf` returns whatever `SYS_pidfd_open` gives. In `waitForChild`, only a non-negative descriptor is handed to `waitPump()`. When the call fails, nothing is pumped and control goes straight to `reap(pid)`, so nothing else is serviced until the child has exited. I want that failure path to hand the pump something that turns readable when the child ends. A pipe does that. A small thread blocks until the child has ended and then writes one byte to it. The pump watches the read end exactly as it would a pidfd, and then I join the thread and close both ends.

The thread must not collect the child. `reap` and `awaitRunningChild` expect it still to be there. So the thread waits with `waitid` and `WEXITED | WNOWAIT`, retrying on EINTR, which is the loop `awaitRunningChild` already contains. I'll pull that loop out as `awaitEnd` and use it in both places. Polling `waitpid` with WNOHANG from a timer would also avoid a thread, but it adds latency and depends on timers the pump may not have. A thread that blocks is simpler and wakes the pump promptly.

Several edge cases need care. I cache the absence of pidfd_open, but only when errno is ENOSYS, because that answer cannot change for the process. Other errors such as EMFILE should be tried again next time. If `pipe2` fails, I return and fall back to the old blocking reap. The pipe is O_CLOEXEC so later children don't inherit it. The write retries on EINTR. Joining after the pump returns is harmless, because the byte is written only after the child has ended. I should probably check that `waitPump` really returns once its descriptor is readable.

Under valgrind, test helpers that fork and `_exit` get leak-checked. One test now execs `ln` instead. A test should run a child that outlives a timer tick, check that the timer fires during the wait, and check that the exit status is still collected, both with and without pidfd available.